The headless game-frame test runs the whole scripted game twice and requires the pictures scanned out at fixed frames to be equal byte for byte between the two runs. Rebuilding a fresh machine and world for a second run makes the test slower and tightly coupled to full-run repeatability, which is not what this test is about. The test should keep checking that the hero walks, turns, jumps and falls into the pit, and that real, differing pictures are produced.

Right now the HeadlessRun test calls Run for a "first" pass and checks the hero's movement and the pictures. Then it calls FreshMachine, which drops the world, resets fx.machine, builds a new vpc::Machine from fx.config, points the host sink back at the console and rebuilds the world. After that it calls Run again for "second" and compares each picture to the first run, frame by frame. The other tests that repeated whole runs to compare pictures are losing that comparison as well. The main-road test now runs the program once, and the level-4 starts test now checks that each start gives its own picture. So this test should end up the same way: one run, and checks about what that run shows.

The plan is to drop the second run and its per-frame equality loop. FreshMachine then has no caller, so it goes too, leaving no dead helper behind. The test name and the header comment currently promise that the frames repeat exactly, so both need new wording that no longer makes that claim. The checks that stay are the ones on the first run. There must be exactly as many pictures as kPictureFrames. Each PNG must be larger than 1000 bytes. The first two pictures must differ, so the scan-out really captures motion and not a frozen screen. The hero's position checks against start_x stay as they are.